The index-futures tool bar does nothing when its drawing-tool buttons are clicked. Clicking the points-wave button should draw the reversal-points wave, asking for the points. A left click on the SPI or eMini time-line button should plot that market's trading-hours lines, and a right click should open the editor for those times. The Tools menu also has no Continuation Back Test entry yet.

The header's ChartToolRoutines today carries hooks for auto Fibonacci, Darvas boxes and fixed S/R lines, but none for trading-hours time lines, the reversal-points wave or the continuation back test. I also want a hook for drawing a vertical line at a date-time on an intraday chart, dotted when the style is not 0, through every shown pane and stored as a time line. There is a dispatcher, ToolBarButton, only for the main tool bar. Rather than fold the third bar's indices into that switch, where the numbers would collide with the main bar's, I declare a separate ThirdToolBarButton. Like ToolBarButton, it returns false when the button runs no tool, so the caller can pass the event on.

Edge cases: a right click on button 8 runs nothing and returns false. Buttons 15 and 16 both take a right click and open the SPI or eMini time-line editor. A missing chart or an unset routine still counts as handled. The menu row, its state entry, the event filter on imgTB2 and the ShowToolValues modes go with this. A test should check that 15 passes type 0, 16 passes 1, 8 passes 0 points, and that any other index returns false.